The test HTTP peer can only refuse connections, serve an untrusted certificate, or answer at once. It cannot act as a server that answers slowly but steadily. Because of that, the sign-in tests cannot check that a sound download which keeps trickling in is cut off by its time limit. It also cannot check that the error message names the limit. The peer needs to be able to serve a body slowly.

Right now the peer's handle path takes the handler's Answer, sets the status and headers, and hands the whole body to set_content in one go. An Answer is about to get a per-byte delay, and the peer has to honour it. When that delay is above zero, I switch to httplib's content provider. I declare the full body size and write one byte per call, waiting the given number of milliseconds before each byte. A zero delay keeps the old single set_content path. I write only when sink.is_writable() is true, so a client that goes away ends the provider.

The catch is shutdown. A drip at 500 ms per byte on a 100-byte body would keep a worker thread busy long after the test is done, and server->stop() followed by thread.join() could hang. So I add an atomic stopping flag and set it in stop() before stopping the server. I sleep in 10 ms steps and check the flag between them, so the provider returns false quickly. The SlowButSteady test case should see the time-limit message, and it should see that a partial file with fewer than 100 bytes is left behind and is not retried.